When a user picks "convert" or "keep bytes" for a page in doubt in the View > Changes Preview, the pick is applied even if the page changes afterwards. It is also lost when an undo, a redo or retyping gives the edited Content-Type value back. The pick should hold only for the bytes the Preview showed, read with the charset it showed them in. If the page has changed since, the user should be asked again. The pick should also come back along with the value.

Right now OnViewChanges takes the dialog's result and calls SetCharsetChoice on each modified Content-Type entry in the page's content list. That stores only the bare Convert or KeepBytes choice. At save time, ChooseOutputCharset reads that choice back and applies it whatever the page's bytes now are. It only checks CanCarryOut. Nothing ties the choice to the source reading or to a checksum of what the Preview showed. The choice also lives only on that one CMetaContent, so an undo or redo that restores the value through WritePageValue loses it.

I'll give the choice the source and checksum from the dialog's choices as well, and pass it through a view method, TakeCharsetWay. That method sets the way on the content and also records it in the view's remembered original for that page and tag, keyed by the value's text. WritePageValue then puts it back onto a modified value when the same text returns. That is better than leaving the choice on the content alone. The engine has to build its checks from the whole verdict, source and other, so that IsTakenOn can compare them. When a way was taken but the page no longer matches, the engine falls back to asking again, and the status line says the page changed since. Tests should cover four cases:
- an unchanged page honours the choice;
- an edited page reverts to asking;
- a value restored by undo or redo gets its way back;
- a Content-Type with no record in the originals still gets the way set on the content.